The verdicts only know the mistakes of plain vector addition. In the exercises on subtraction and multiples (c = k₁a + k₂b) and in the ones that ask for the equilibrant, a student who adds instead of subtracting, subtracts the wrong way round, forgets that a negative coefficient flips the vector, scales the angle too, adds the scaled magnitudes, drops a term or gives the resultant instead of the equilibrant is just told "otro error". Each of these should be named and explained. The class summary should then list only the mistakes its exercises could actually name, plus any that were counted, plus "otro".

Today Codigo has 14 values, and kErrores holds the nine mistakes from SumaDeModulos to ComponentesSinSigno, with kUltimoError pointing at the last of them. Nothing describes the typical slips of the Form4 windows or of the equilibrant, so those guesses all end up as Otro. I add seven codes: SumaEnVezDeResta, RestaAlReves, SinInvertir, AnguloPorK, SumaDeModulosEscalados, FaltaUnTermino and ResultanteEnVezDeEquilibrante. They go after ComponentesSinSigno and before Otro, so that the mistakes stay a contiguous run. That raises kNumeroDeCodigos to 21, moves kUltimoError to ResultanteEnVezDeEquilibrante, and grows kErrores to 16, still in the order of Codigo.

Putting them before Otro changes the numeric values of Otro, Casi, Saltado and SinRespuesta. The records use the word names, so this is probably harmless, but anything that stores or compares the raw numbers still needs a look. Every array indexed by code has to grow in exactly the same order. That means the kCodigos table of name and sentence, the short names, and anything sized by kNumeroDeCodigos. Otherwise the sentences shift onto the wrong codes.

Where the wrong answer lies depends on k₁, k₂ and on whether the window asks for the equilibrant. The shared Objetivos switch therefore cannot compute targets for the new codes. I let them fall through with Otro and the others to no target, and each window that admits them supplies the values itself through Metodo::Objetivos. A window also says which codes it can name, through Metodo::Admite. A single global rule would either let a plain-sum exercise claim "resta al revés" or miss real cases.

With 16 possible mistakes, the class summary would fill up with rows of zeros that no exercise could produce. So Resumen records, for each line read, which codes its window admits, in posibles_. The text and CSV tables then skip a code unless it is possible, counted, or Otro. The existing Texto test loses its "falta un vector" row, because no window in that input admits it. Tests should check three things: kErrores matches the enum order and runs from kPrimerError to kUltimoError; a counted but non-admitted code still appears in the table; and each new code's name and sentence line up.